Today only one updater can run on a computer for a whole instrument model, because the lock is named after the device. It is also unreliable: when a lock file was left by another account, such as root, every later updater reports "busy" even though nobody holds the lock. People with several instruments want to update them side by side, one per MIDI port. The lock must still keep two programs off the same instrument, whatever account runs each of them.

Right now InstrumentLock wraps juce::InterProcessLock and is named "VornFirmwareUpdater-" plus the device name. Each program takes it once, and the console updater takes it for its whole run. That serializes every instrument of a model. The other-file notes explain the false "busy". The framework opens its lock file read-write with O_CREAT. A 0644 file that root created can't be opened that way, and callers read that failure as "held". With fs.protected_regular in a sticky /var/tmp, even an openable file of another account is refused.

So I'm turning this class into a generic named lock and leaving per-port policy to a separate PortLocks class. On POSIX it opens the file read-only, without O_CREAT when the file exists. Only a missing file is created, with O_EXCL, then fchmod'ed to 0444. The lock itself is flock(), which needs no write access and ends when the process does. On Windows I use a Global\ named mutex with a permissive descriptor. The lock is the mutex's existence, not thread ownership, because ports are taken and released on different threads. tryEnter returns taken, held or failed, so a real failure is reported through getError instead of being mistaken for contention. Names keep only [A-Za-z0-9_-] and are hashed otherwise, since Windows port identifiers are long device paths.

Callers must change. busyMessageFor goes away, and the console updater stops taking a whole-device lock. A test should pin down several things. Two objects with one name exclude each other within one process. A second tryEnter on the holder gives taken. A file that already exists and is not writable still locks. Long or odd names map to stable legal names.